When the frequency interval and minimum period (page 15, items 22 and 23) would give the speed and group spectra more than 100000 rows, the last page only prints an ordinary warning that the run will stop before those spectra. The run then starts and dies partway through. This count should be treated as a fatal finding of the pre-run checks, so the run is refused before it begins. The last-page warning should be kept only for the case that still runs: more than 1000 rows, where the force spectra by attack angle come without rows.

Today warn_of_low_frequency_row_count builds one of two messages. The first case is speed or group spectra being asked for with too_many_low_frequency_rows true, which produces a "run stops" warning. The second is attack-angle spectra being computed with too_many_attack_angle_rows true, which produces a "run skips the rows" warning. Whichever message is built gets written and counted through WRNINC. The first case is really a refusal, yet it is reported as a plain warning, and the run is still let go until it stops midway.

I am moving that case into the run-choice checks as a fatal finding naming page 15, items 22 and 23. Those checks will need the low-frequency row helpers. Once they refuse the case, no run that reaches this function can have the runaway count. I still keep the same test as an early return here. That way the two messages never both come out, and this function keeps its rule of one warning at most. If it ever saw such a case, it would stay silent rather than repeat what the pre-run check already reported. The attack-angle message text stays exactly as it is, and the logic reduces to two guard returns, then the writes of a blank line and the warning. I am also updating the comment so it points to the fatal check.

The last-page test has to change with it. The "stops" cases, 100001 rows and the tiny minimum period, now expect the fatal text and a ProgramEnd in the silent run. The boundary at exactly 100000 rows must still pass with no message. The 1001 and 1005 series cases must still give exactly one skip warning, and 1000 rows must give none.